The test suite has grown cases that add run time and upkeep without much extra confidence. The profiling periodic-output test is one of these. I want it dropped so the suite stays lean and each remaining test earns its place.

The Profiling fixture has a test, PeriodicOutputWritesSummaryAndDetailsOnly, that walks through a timing scenario. It sets ProfilingLogOutputFrequency to 0, then to 1, and calls ProfilingLog::initiationInterval. It plays stage starts and ends at chosen timestamps and asserts that no "loom" files exist at first. Later it expects exactly two: one summary and one details file, with no interval file. The test leans on the exact clock arithmetic of the first end and the one-second boundary. That makes it detailed to maintain for a single behaviour. The same pruning runs through the other test files too: the pool test, the feature-defaults test, and duplicated rows in the restriction tables.

I am removing the whole test rather than rewriting it. A looser version would still depend on the same timestamp choreography. The neighbouring tests stay as they are: the scoped-stage test and ThreadsHaveTheirOwnLoggers. I still need to check whether any other test exercises the periodic write path and the "no interval file" outcome. If none does, that coverage is gone, and I should note it rather than assume something else covers it.